The window demo's main window draws its caption, "Окно KORVEX", in the middle of its client area, where the child panels probably cover it, and nothing tells the user what to do. The main window should instead show a short hint asking the user to click a panel, tucked into its bottom-right corner with a small margin from the edges. The panels should keep their centered labels. The headless and X11 pictures must still match, and clicks must still be reported to the right window at that window's own client coordinates.

Today PaintWindow fills the client rectangle and then draws the text into that same rectangle, with the alignment hard-coded to DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. Both PanelProc and MainProc use it, so every window centers its text. Centering suits the panels. For the main window it probably puts the caption in the area the children occupy, and the text carries no instruction.

The alignment has to come from the caller, so I'm adding a UINT align parameter. The function keeps OR-ing in DT_SINGLELINE and DT_NOPREFIX itself, because vertical alignment such as DT_VCENTER or DT_BOTTOM only applies to single-line text, and no caller should be able to drop that flag. PanelProc passes DT_CENTER | DT_VCENTER, which keeps its current centered look. MainProc passes DT_RIGHT | DT_BOTTOM with the longer "Окно KORVEX: щёлкните панель" text. I considered a second paint helper just for the main window, but it would duplicate the brush, font and background-mode handling. Text aligned to a corner would sit flush against the border, so I draw into a copy of the client rectangle shrunk with gdi::InflateRect(&textRect, -10, -8). The panels also get this margin, but their text is centered, so they should look the same unless a label is wider than the panel. While I'm here, I qualify the saved font handle as gdi::HGDIOBJ to match the rest of the gdi:: calls. I'm also including the DefWindowProc header, which this file probably needs for its default message handling; I still need to check where it is used.

Edge cases: if the window gets small enough, the shrunk rectangle becomes narrow or inverted, and a right- and bottom-aligned single line then gets clipped from the left. That is acceptable for a demo. The Cyrillic string has to reach DrawText as the same UTF-8 bytes in both the headless and X11 paths.

The test compares the X11 screenshot against the headless PNG and expects zero differences, so both renderers must handle the inset rectangle and the new alignment flags the same way. The click expectations should name the target window and give coordinates in that window's own client space: red at 25,15 for its panel at (10, 10), and blue at 20,40 for its panel at (230, 10). The ellipse case stays at 70,40. A click inside the round child's rectangle but outside its region still goes to main at 13,93, and I'll add a comment explaining that case.